The CLI works out its default application folder by building a path to the installed share directory relative to the executable itself. Other entry points probably need the same location. That logic should live in one shared place so every tool agrees on the default folder and there is no duplicated path arithmetic to drift.

Right now Context::startUp builds the fallback folder inline. It takes QCoreApplication::applicationDirPath, appends "../share/vantor", cleans the path, and passes the result to resolveAppFolder as the default when no --app-dir is given. QCoreApplication is included only for this. If the GUI or another tool needs the installed share location, it would have to copy this expression, and the copies could fall out of sync.

I will call a shared installedShareFolder helper instead, probably declared in shell/startup.h alongside resolveAppFolder, and drop the QCoreApplication include here. The helper has to keep exactly the same semantics: relative to the executable directory, cleaned. That way an explicit --app-dir still wins and the mkpath failure message is unaffected. Any other callers that hand-build this path should switch to the helper as well. A test should pin down that the helper returns the cleaned "../share/vantor" path relative to the application directory.